When the program is told to stop by a termination signal or by the end of the desktop session, the window is closed as if the user had closed it, with no way to refuse. This mixes two different endings. Neither one handles an open question box well, and a history save that fails where no box can be shown goes unreported. A signal should end the program at once and destroy nothing. An open repeat question should keep the line, an open clear question should clear nothing, and an open close-without-saving question should save nothing. A session end should save the history quietly and leave the ending to the session manager. A failed save that no box could report should go to standard error, and the program should exit with a non-zero status.

Right now frmQelvo has a single entry point, closeUnrefusably, for both a signal and the session manager's commitDataRequest. It works by clearing mCloseRefusable and running the unload. main then returns whatever QApplication::exec returned. The trouble is that these two endings need different things. On a signal the program has to leave every running event loop, including a question box's own, without taking any answer on the user's behalf. At commitDataRequest Qt does not allow quitting at all, so the most the window can do is save and let the session manager end the program. Running both through one unrefusable close cannot express that difference. And if the save fails at that point, there is no box to report it and no exit status that carries it.

So I am splitting the single entry point into endNow and saveForSessionEnd. A boolean mEnding tells every open box to count as unanswered. The repeat question then keeps its default, the clear question clears nothing, and the close-without-saving question saves nothing. I will keep the failed save in mUnsaved while that last question is open, so the answer, or the missing answer, acts on the failure it actually belongs to. Two new hooks go into Services. reportError writes to standard error; main binds it to fprintf with a "qelvo:" prefix. quit leaves the event loops; main binds it to QCoreApplication::exit(0). Both sit in Services rather than being called directly so that tests can record reports and count quits. The save path gets its own helpers, save and reportNotSaved, and exitStatus returns mExitStatus. main then returns window.exitStatus() after printer.finish() and no longer returns exec's value.

At the same time the header now includes layout, startup, sixnumbers and historyfile directly, instead of forward-declaring history::Failure. This is because std::optional<history::Failure> and history::SaveResult need complete types. With those headers included, programFolder can become a startup::ProgramFolder, which holds the raw bytes, the folder string and a third value. Main probably keys the single-instance check on folder.bytes as a result. Label1 can be sized by draw::kTileCount, and setTileColours can take layout::Gradient. The text constants are moving to a texts header, so the .cpp and main need to follow that move.

The tests should pin down the following:
- A signal arriving during each of the three questions leaves the history and the list unchanged, or unsaved where the close-without-saving question was open, and calls quit.
- A session end saves without showing a box.
- A failed save with no box appears in the reported texts and makes exitStatus non-zero.
- An ordinary run exits with 0.